Transaction handling is inconsistent across the code. Some writers open and close transactions by hand, one uses a separate helper, and the rest use the unit-of-work wrapper. None of them says what should happen when a real transaction cannot be had. Every all-or-nothing write should go through one mechanism, and each caller should state whether it carries on or refuses in that case. This matters most for the import, which must not run half-protected.

In this file, three operations already run their writes through UnidadDeTrabajo with just the connection and a lambda: deleting a cost centre, saving one (new or modified), and renumbering it across the entry tables. The wrapper decides on its own what happens when it cannot open a transaction. That leaves callers with no say. Elsewhere, model loaders and GrabaTabla still call ManejaTransaccion with "B" and then "C" or "R" themselves, and two places use EnTransaccion from the entries module. So the same rule is written several ways.

I am making the wrapper take an explicit choice for the case where no transaction is available, and every call site must pick one. It is probably not worth keeping a default, because a default would hide that decision again. For the cost-centre operations I choose to carry on, which I believe matches what they do today. That way deletion, save and renumber keep their behaviour, and only the signature changes. Audit logging with GrabaAuditoria still happens after the unit succeeds and stays outside it. The import is the one place where refusing makes sense, because a partial import is worse than none. The hand-written begin/commit/rollback blocks collapse into the wrapper, and the includes need adjusting in those files.

The tests that call the wrapper need the new argument. These are the DDL-in-transaction test and the balance-integrity test, and the integrity test must still see the account's part rolled back when the cost-centre part fails. It would also be worth checking that a failing lambda still rolls back under the carry-on choice, and that the refuse choice returns false without running the work when no transaction is possible.